The agent's CLI has two ways to run a command. Some commands have a body that the serving agent runs on text streams. Others have a function of their own. Output and failures are therefore handled differently depending on where the command runs. Every command should run the same way: it sends typed requests to the agent serving the state folder, or, when none serves, to a core in its own process under the folder's lock. The aim is consistent behaviour. Clients should also wait only a bounded time for the agent, and the CLI should offer diff and clear commands.

Today a Command carries either a run function or a CommandBody. A CommandBody takes the parsed args, an AgentStart and two ostreams. runBody sends such a body through the folder's agent or runs it locally, and the agent prints into streams for the client. So set, del and the default commands format text against an AgentStart on one side and forward it through the client on the other. A command's output depends on a body executing inside whichever process holds the chip, and "chip show --json" walks the chip directly from AgentStart.

I want one shape instead: every command is a run function that builds a Request with an Op and reads a typed Reply. Rather than keeping bodies and adding more ops beside them, I'm dropping CommandBody, the body field and runBody. `changes` now just means "changes the table". The lost JSON path comes back as chipFigures(AgentStart), which the core side can produce for Op::chip, and the client formats it in plain or JSON form. GlobalOptions gains a timeout, 10000 ms by default, for how long a client waits at any one step. Because the whole GlobalOptions goes to reach, it can use both noWait and the timeout. The includes change too: <chrono> for the timeout, and <iosfwd> goes with the stream-taking signature. diffCommand and clearCommand join the list.

Elsewhere, chip create's banner reads agent.core->backEnd(), serve reads the pid from the reply's figures, and the entry commands go through the link. Tests should pin down that output is identical with and without a serving agent. They should also cover failure exit statuses from a non-ok reply, that set reports the key as the table took it, and that a client gives up after its timeout when the agent does not answer.